Tests need a way to drive the new four-parameter solving dialog, which is reached from the menu as "四参数求解...", without a real user. The fake dialogs used by tests cannot answer it today. The fake should accept scripted outcomes, record what it was asked, and otherwise behave as if no user were present.

The test double derives from app::Dialogs. It already scripts answers for choices such as terrain products and list items. It does this with queues like productChoices and itemChoices, and it records things like itemsShown and the last file-dialog options. Dialogs is gaining a virtual EditControlPoints that takes a ControlPointsRequest and returns a ControlPointsOutcome. The base version hands back the sheet unchanged with nothing applied. Without an override, tests could only ever see "nothing applied". That means they could not check that the window fills in the conversion page, or that it keeps the sheet for next time.

I add an override in the same style as the others. It pushes each request onto a vector, so a test can check which points and which central-meridian text were offered. It pops the next scripted outcome from a deque. When the deque is empty it returns {request.sheet, nullopt}, matching the base class. The test file needs the control-points dialog header for the complete request and outcome types. Tests built on this should check that an applied outcome fills the page fields, and that an empty queue changes nothing.